One FrameSettings unit test writes a real settings file into the temp folder, overwrites it, reads it back and deletes it. That ties an otherwise in-memory suite to the filesystem. The suite should test serialisation only, and on-disk replacement should be covered elsewhere.

SaveToFileReplacesTheOldFile builds a path from testing::TempDir() and the process id. It saves a Sample() twice with a changed fxVolume, opens the file through Zubo::IO::FileStream, loads it and checks the value. Only then does it close the stream and call std::remove. Any failing ASSERT before the end returns early and leaves the file behind. The other tests in the file, such as the truncated-payload one, check Load on its own, which is what belongs in this suite. So I am deleting the disk test rather than rewriting it around a temporary-folder helper.

Removing it loses a direct check that a second save replaces the first. I still need to confirm this is covered. The headless program test that runs corvanta, saves its settings and exits 0 probably covers saving end to end, but I should look at whether it checks the replacement itself. Once the test is gone, includes or helpers used only by it, perhaps those for getpid, std::remove or FileStream, should be checked and dropped if nothing else uses them.